When a restore replaces the live data files, each replaced file is renamed out of the data folder into a subfolder of the restore's work folder. A rename between two folders can be split by a power cut: the file's old name may be gone while its new one never lands, and a live table is lost. Replaced files should be set aside only by renames that a cut keeps whole or not at all. A replacement left half done by the current release, with its existing journal, must still be finished on the next opening.

Today the journal starts with the magic "QWYN-SWAP 3". OldFolder is the work folder's "old" and DiscardFolder its "discard". So setting aside a live table means renaming it from the data folder into WorkFolder(dir)/"old", and the new file comes the other way from the work folder's "new". Both are renames between folders. On a power cut, the directory entry can vanish from one folder without appearing in the other. Recovery then finds neither the live file nor its set-aside copy, and the journal cannot repair that.

My fix is to put the set-aside folders in the data folder itself: ".qwyn-restore-old" and ".qwyn-restore-discard", beside the kept folder. The new file first gets a second name in the data folder with link(), ".qwyn-restore-link", and that name is then renamed over the live name inside one folder. I add a SameFile check (device and inode, through lstat) so recovery can tell that the link name and its source are still one file. I considered syncing both folders around each cross-folder rename, but that only narrows the window. It does not make the step whole. The work folder's "new" stays as the source, since reading from it through a link never removes its entry.

The layout changes, so the format changes too. kMagic becomes "QWYN-SWAP 4". Journals already on disk still say 3 and assume the replaced files sit in WorkFolder/old. I keep that string as a second accepted magic. ReadJournal returns a JournalPlan that extends Plan with an oldInWork flag, and recovery looks for the replaced files in the right place. RequireRealFolders has to check WorkOldFolder along with the new folders, so none of our paths can be a link that sends the renames elsewhere. The existing refusal rules still apply to old journals: a bare table name, a FROM of ".qwyn-restore/new", mode not writable by others, not a link.

The planted-journal test builds journals that must be refused for their content, not for an unknown version. Those cases have to carry "QWYN-SWAP 4", the damaged one included. Otherwise they pass for the wrong reason.

A new test should pin down finishing a cut-short version-3 replacement. It sets up live, kept and new sets of tables, writes a 0600 journal with magic 3, KEEP 1 and every backup table. Then it reproduces a mid-run state. The first table is in WorkFolder/old and its new file is already live. The second table is in WorkFolder/old, but its new file is still in the work folder. After RecoverDataDir, the data folder should hold the new contents. The kept folder should hold the former live contents, and the previous kept set should be gone. The work folder and the journal should both be gone. This covers a table already swapped, one half swapped and the rest untouched, all under the old layout.